An undo element's bitness is a free-form string that is supposed to be "Win32" or "x64". So is the bitness on queued changes and on the saved selection mode. Nothing stops a misspelled or empty value from being recorded, and nothing stops a caller from passing some unrelated string where a bitness belongs. The bitness should be a closed, typed value wherever it moves through the engine. It should only turn into text when the install logs, the change spool and the selection file are written, and turn back when they are read, with the on-disk text unchanged.

Right now UndoElement carries `std::string bitness`, documented only by a comment saying it is "Win32" or "x64". MakeUndoElement takes it as a string_view and copies it in. JournalLine and Rewrite write it verbatim as the fourth column, and ParseElement assigns the read text straight back. The type system doesn't guard any of this, so an engine caller could hand over any string and it would be persisted without a word.

I want to use the shared Bitness type from platform/Bitness.h. UndoElement gets `Bitness bitness = Bitness::Win32`, and MakeUndoElement takes a Bitness. On output I go through BitnessText, so JournalLine and the fourth column in Rewrite still emit the same text. In ParseElement I go through ParseBitness. Keeping the conversion at the file boundary is better than validating strings at each use site, because the rest of the engine can't form a bad value at all. I still need to check what ParseBitness does with unexpected text in an old or damaged log, probably either mapping it to a default or throwing.

The same boundary treatment goes to ChangeSpool's Append/At, to the selection file's mode line, and to TNativeThread's constructor. The tests need their literals moved to enum values. The round-trip test over the four aligned files should confirm the written columns still read "Win32"/"x64". The spool test already asserts the exact text lines, so it confirms the on-disk format didn't move.